Saving a PNG takes far longer than it should, especially for large pictures. The writer always produces an Adam7-interlaced file. For every pass it fetches every row of the picture again through the generic pixel functions, and it leaves compression and filtering at libpng's defaults. That does a lot of work that gains little on interlaced data. I want PNG output to be noticeably faster for both flat images (drawings, screenshots) and photographs. Files must be no larger than they are today, and the output must still be a correct, interlaced PNG that decodes to the same pixels.

Today `write_image` sets up an Adam7 header, RGBA or grey depending on `PhotoIsGrayscale`, and leaves the filter, compression level and strategy at whatever libpng defaults to. It then loops over every pass returned by `png_set_interlace_handling` and over every row. Each time it calls `PhotoGetRGBA` into the caller's width × 4 buffer, and for grey it packs the R byte down in place. So each row is converted once per pass, several times over, even when the picture already holds its rows in exactly the layout the file wants.

Two costs stand out. The first is that repeated fetching. When the image exposes its memory and that memory is RGBA for a truecolor Photo, or one grey byte for a grayscale one, libpng can take the row pointer directly. `WritePNG` can ask for that with `rows_to_read` and pass the rows down. Otherwise it passes nothing and keeps using the buffer path. I limit the direct path to `PhotoIsTruecolor || PhotoIsGrayscale`, because other modes would not match the colour type being written. I still need to confirm that the rows `rows_to_read` hands back for those two modes really are 4 bytes and 1 byte per pixel. The sampling code reads `photo->channels` as the pixel size on that path, and the two have to agree.

The second cost is compression. With Adam7, a pixel's filter neighbours sit 2 to 8 pixels away, so adaptive filtering mostly burns time without predicting well. I turn filtering off entirely. What remains is the deflate setting. A single setting does not suit both kinds of picture. Flat images are full of left-neighbour repeats, which string matching at level 6 exploits. Photographs have almost none, so Huffman-only coding at level 1 should be cheaper and probably no larger. I could have exposed this through the currently unused `options` string. That would leave every default caller on the slow path, though, so I pick the setting automatically.

The choice is a quick sample taken before `png_write_info`. It looks at every 16th row, counts pixels equal to their left neighbour with `memcmp`, and chooses level 6 with `Z_DEFAULT_STRATEGY` when repeats are at least a quarter of the sampled pixels. Otherwise it chooses level 1 with `Z_HUFFMAN_ONLY`. That needs `<zlib.h>` for the strategy constants. On the buffer path it reads through `PhotoGetRGBA` and compares 4 bytes. For grey that is equivalent, since R, G and B match. The buffer is simply overwritten later by the write loop.

Edge cases matter here. A width of 1 gives no comparisons, and a height of 0 gives no samples. With a height of 0, `repeats * 4 >= sampled` holds because nothing is sampled, so the result is the flat setting, which is harmless; a width of 1 still samples pixels with no repeats, so it gets the Huffman-only setting. The sampling runs after `setjmp`, so a libpng error still lands in the existing false return. The grey packing in the buffer path must not touch direct rows, so the direct branch writes and continues before it.

Tests should round-trip pixels through the writer and a reader in several configurations. Truecolor and grayscale Photos with in-memory rows should take the direct path. An image without accessible rows, or in another mode, should take the buffer path. Both a flat picture and a noisy one should be covered so each compression branch runs. Every case should decode identically and remain interlaced. Widths of 1 and heights below 16 belong in the set too. A useful extra check is that the noisy case does not grow compared with the default-settings output.